The residual-points dialog shows its title, message and three choice buttons only in the Italian words hard-coded in the logic. The rest of the interface is being made translatable, and this dialog should go the same way. Its texts should be shown in the user's language when a translation exists, and still in Italian when none does, so the whole application can be localised consistently.

Right now NuovoPuntoDialog builds its window title from ResidualQuestion::Caption through QString::fromUtf8. It builds the label from question.message through QString::fromStdString, and each button from ResidualQuestion::Choices[i] through QString::fromUtf8. That only works while those are plain UTF-8 strings. ResidualQuestion is being reworked so that Caption and Choices become Source entries tagged with the "Residual" context, and message becomes a Text. The raw conversions no longer fit those types and would skip translation anyway.

The fix is to route all three through say(), the helper from report/Language.h that the other UI files (QtPlatform, MainWindow, KeyMap) now use for their captions. So I include that header and swap each conversion for say(). I'm not adding a tr() call here, because the context and source words live with the logic in ResidualQuestion. That keeps one path for translated text. Geometry, object names and the offered-visibility logic stay as they are.

A test should check two things. First, with no translation loaded, the title, message and button captions come out exactly as the Italian source text. Second, a message carrying arguments, for example the residual point count, still renders correctly through say().